The Save As test for the main window is flaky near midnight UTC. It computes today's date only after saving, so if the date rolls over between the save stamping the creation time and the check, the test fails. It should pass whenever the run happens.

Right now the test triggers mnuSaveSMLAs, reads the stamp from StationPage->edDateTimeUTC, and only then works out today's UTC date in the locale's short format. If the UTC day changes during the save, the stamp holds one date and the expected prefix holds the next, so startsWith fails even though the code is correct. It is a race in the test, not a bug in the app.

I'll put the date formatting in a small lambda and sample it once before choosing the save target and triggering Save As, and once after. The check then accepts a stamp that starts with either date. Since the stamp is taken between the two samples, it has to match one of them. I could freeze or inject the clock instead, but that means changing production code, and this fix is enough. The remaining checks stay as they are: CreatedOn in the saved file equals the stamp, the SML file name is empty, and FSMLFileName is the target path.